The daily alert summary counts ratings given through the selection command as early ratings. That command actually answers orders the buyer has already rated, so those ratings belong under answered. The current split between early and answered is wrong, which misleads anyone reading the summary.

AlertOutbox::SummaryOf steps through grouped rows of (started, count). "automatic" goes to givenAutomatic. "early" and "selection" both go to givenEarly, and "answer" goes to givenAnswered. The trouble is that "selection" is filed with "early". The selection command rates orders the buyer has already rated, so in meaning it is an answer, not an early rating. That inflates the early number and shrinks the answered one. The fix moves "selection" into the answered branch next to "answer". I'll add a short comment, because the mapping is not obvious from the name.

Any other place that turns "started" values into categories should agree with this. The per-day GivenByDay rows in RatingLog probably feed a chart or export that does the same bucketing, and that needs a look. Values that match none of the branches still fall through and are not counted, same as now. A test should seed one rating for each started value and check that selection lands in givenAnswered and that givenEarly counts only "early".